When clsg is started with standard output closed (for example `>&-`), writing a tool or summary to `-` currently fails with "No space left on device". That message is misleading. The error should say that standard output is closed, while a genuinely full standard output (such as `>/dev/full`) should still be reported as a full disk.

Today main's holdClosedStreams gives a closed standard output /dev/full, so that a later write fails instead of landing in the next opened file. The cost is that the failure reads exactly like a full disk. Both paths show it: the error main prints from its catch via describeError, and the keepGoing path in runImages, which prints said.pageError and said.summaryError through oneLine. I keep the /dev/full device, because pointing stdout at another file would bring back the line-stealing problem. Instead I remember that stdout was closed at startup. I move that logic out of main's anonymous namespace into a shared cli/closed_streams header, which both files then include. The helper, withClosedStdoutSaid, rewrites an error message so that it says the stream is closed when it was.

runImages's keepGoing errors need the same rewrite, or `run --summary -` with a closed stdout would still say the disk is full. That is why this file wraps each error before oneLine. The other places that write to stdout probably need a check too. A test should cover `train -` and `run --summary -`, each under both `>&-` and `>/dev/full`. It should expect "/dev/stdout: standard output is closed" in the first case and "/dev/stdout: No space left on device" in the second.